Drawing a frame costs too much in two hot spots: the screen clear, and the per-packet work for lit triangles, the commonest packet. Both should get faster with no visible difference. The clear must still fill exactly the requested words and nothing past them. A light colour changed by a render callback must still affect every packet drawn after it.

The clear writes the clear-colour pixel pair word by word. I want it to fill in rounds of 32 words and then finish the remainder one word at a time. That split is where an off-by-one could fill too few words or spill past the end, so the new test pins it down. It fills a vector prefilled with 0x1234 and starts two pixels in, so there is guard space on each side. It uses counts of 0, 1, 15, 31, 32, 33, 64, 95 and 100 words, which sit on either side of a round. It then checks that exactly 2·words pixels read 0x7C01 and that every other pixel is untouched. That colour comes from the pair 0x7C017C01, so both halves are checked.

In the walk, every lit packet now reads its light through scratch.light and also goes through the texture check and the switch. I want lit triangles handled first, with a grey light (r = g = b) found once rather than per packet. Caching the light risks missing a callback that changes it. Callbacks are the only code run during the walk that can do that, so the cached state has to be re-read after each callback. A dispatcher test covers changes from white to red, red to white and white to grey.